When an extract's first or second line is very long, the FORM and KEY checks copy and upper-case the entire line more than once just to look at its start. They should cost little beyond reading the line and still report the same errors. The FORM, KEY and data-marker spellings should also live in one place shared with the template writer, so the reader and writer cannot drift apart.

Right now `CheckFormSegment` and `CheckKeySegment` take `const std::optional<std::string>&`. The caller hands them a copied line from `NextLineCopy`, and each function then upper-cases the whole line into another string before comparing its first five or four characters. A line of arbitrary length is copied at least twice for a prefix check. I'll change both signatures to `std::optional<std::string_view>`. That means the line is borrowed from the reader and is only valid until the next line is read, so `CheckFormSegment` has to own the form name it returns. Only the prefix, the KEY count and the form name should be upper-cased. The over-long name should be copied only into the error message.

The marker constants `kBeginDataMarker` and `kEndDataMarker` leave this header. The header now includes `texts/ExtractFormat.h`, which probably holds them along with `kFormPrefix` and `kKeyPrefix`. `BuildTemplateLines`/`BuildKeyLine` need to use those shared names. Tests should pin a few things. Lower-case "form " and "key " must still be accepted. An unknown or huge form name must still produce "FORM <NAME> not found." with the extract trailer. "KEY segment not found." must still appear when the line is missing. Template output must stay byte-identical.